Each ledger test fixture (customer, vendor, cash, receivables, documents) carries its own copy of the same suite-company setup. That copy defines a D() decimal helper, creates and deletes a CompanyDatabase, and lazily opens a first year and runs the view script. Keeping these copies in step is error-prone. The fixtures should share one common setup so every suite gets a fresh company the same way, with less duplicated code.

Today CustomerFixture derives straight from ::testing::Test. SetUpTestSuite news a CompanyDatabase named "cust" and resets a static prepared_ flag, and TearDownTestSuite deletes it. On first SetUp it calls OpenFirstYear("Customer Co", 2026-01-01 to 2026-12-31) and RunViewScript, then clears the tables with deletes. The fixture also defines its own inline D() helper. The vendor, cash, receivables and document fixtures hold nearly identical code, and ReceiptFixture reaches into CashFixture's company_ and prepared_ statics directly. DocumentFixture had already pulled out a CreateCompany helper, so a shared base that offers CreateCompany and an accessor that opens the company lazily is the natural step.

I'll make CustomerFixture inherit from SuiteCompanyTest in support/SuiteCompany.h. SetUpTestSuite becomes CreateCompany("cust"), and SetUp gets the connection through OpenSuiteCompany("Customer Co").Db(). I'll drop the local D(), the ViewScript and CompanyDatabase includes, and the static members. I'm assuming the shared header supplies D and the teardown. The per-test delete batch stays as it is. What still needs care: the name passed to CreateCompany must stay distinct per suite, the first-open-only behaviour must be kept, and derived fixtures like ReceiptFixture must switch to CreateCompany. The existing tests passing unchanged is the check.